Fonts linked into an applet never open in the player. The font engine needs a reader for the whole font data, and the player never installs one, so linked fonts always fail. The player should load them from the applet's virtual files at start-up.

Today the font side only offers a hook, platform_set_font_data_reader, and without an installed reader linked fonts do not open. The test covers this by installing a lambda that reads a system font straight off disk with ifstream. That never goes through the virtual-file layer. The runtime has qmos_open, qmos_seek and qmos_read for real and virtual files, and file_copy is built on them, but nothing returns a file's whole contents in memory. I'll add file_read_whole next to file_copy. It finds the size by seeking to the end and then back to the beginning, and rejects a negative size or one past max_size. It catches bad_alloc around the resize, checks that the read returned exactly size bytes, and leaves the vector empty on any failure. Its signature matches FontDataReader, so startup_init can install it directly after platform_init.

The font test should build a real chunk name with vfile_make_chunk_name. The name points at font bytes inside a larger temp host file with a header before and a tail after. Opening it through file_read_whole should give the face name "DejaVu Sans Mono Book", and measuring text should still work. A name that does not resolve must make platform_font_open return 0. The header comment on the font reader also needs updating to say who installs it.